A contract can currently be renewed twice. The record form's 续签 writes the link on the old row, while the termination dialog's 续签合同 writes it on the new row, and neither road sees the other's renewal. The rule should be one renewal per contract, whichever road made it. Each road should keep its own form of the link so the list's 对应续约合同编号 column stays unchanged.

Today addFollowUpContract reports alreadyRenewed only when the old contract's own link is already set, because it writes the link onto the old row only where that link is still empty. A renewal made from the termination dialog puts the link on the new row and points it back at the old number. The record form never checks for that form. The dialog, in turn, probably only checks its own form, so either road can add a second renewal after the other.

I don't want to move both roads onto one form of the link. That would change what the list column shows. Instead I'll have one shared rule in common/renewallink.h that reads both forms. Both roads will claim and check against it inside their own transaction. The declaration's comments change so alreadyRenewed covers a renewal made on either road, while numberTaken and the old-row link stay as they are. I also need to look at the termination code so it uses the same rule and its 续签合同 button stays disabled.

The tests should cover both orders. If the form renews first, the dialog returns AlreadyRenewed and no row is added. If the dialog renews first, the form refuses and writes nothing. Both checks must hold inside the transaction as well as in the window.